A PGN scan today holds each game in memory whole, however large it is. A corrupt or runaway file with a huge game or a single endless line can exhaust memory before anything useful happens. Scans need a cap on the size of a game. When a game is over the cap, strict reading should stop with an error that names the game after writing every game before it. Tolerant reading should skip that game, list it in the log, and carry on.

At present the readers take a line and keep reading until they find its end. The scan methods then hold a game's header and move text as plain strings. Nothing limits how large those strings can get. The out-of-memory headless test relies on this, because it reads a line until memory runs out. The fix belongs in the reader: ReadHeader and ReadMoveText should take a most-bytes budget and throw GameTooLarge before a long line is held whole. Checking size after a game has been assembled would come too late, since the memory would already be spent.

The harder part is consistency across every ScanMethod: one thread, line-by-line without rawQuickTest, and chunked with small and large chunks. Game 31 in my test is plain text, and the raw quick test would reject it by its contents. The size check must still see it and not let it pass unseen. Each method must write games 1 to 30 in order, stop there, and raise exactly "Game 31 is larger than 2000 bytes". A chunk boundary must not change which game number gets reported or how many games reach out.pgn.

ScanRequest needs a maxGameBytes field. Settings get a MaxGameSize key in MB, default 256, written only once it differs from the default. Values of zero or below, or ones that don't parse, fall back to the default. The headless tool gets a --max-game-size MB option that rejects 0 and 1.5. The old memory test should raise its limit so it still exercises running out of memory. The tolerant reader reports GameSkipped and counts it in the log.